The HEVC parameter-set parsing in this file, which reads the luma width and height, carries its own private bit reader. That reader mixes emulation-prevention byte handling with bit extraction and duplicates what the project's shared bit reader already does. Please move the parsing onto the common reader so there is one bit-reading implementation to maintain. Behaviour must stay the same: the same width and height for valid parameter sets, emulation-prevention bytes still ignored, and a truncated or unreadable payload still reported as a failure.

Today `spsSize` builds a `BitReader` over the NAL payload. That struct does two jobs at once. As it reads, it skips the 03 that follows two zero bytes, checking only at byte boundaries. It also hands out bits, returns zeros past the end and clears `ok`, and its `ue()` decodes Exp-Golomb codes. The walk itself skips the first four bits, reads the sub-layer count, skips the nesting flag plus 96 bits of profile, tier and level, and then for each sub-layer reads a profile flag and a level flag. It skips the padding and the per-layer data, reads the parameter-set id, the chroma format (with the separate colour plane flag when it is 3), and then width and height.

I want to drop this private reader and use `SpiBits` from the common headers. The reader only knows about a byte range, so the emulation-prevention handling has to happen before it. I strip those bytes up front into a vector with the same rule: count consecutive zero bytes, drop a 03 once at least two zeros precede it, and reset the count. The result matches the old on-the-fly skip, because that skip also only ever applied at byte boundaries. The alternative is to keep a thin wrapper that interleaves the skip with `SpiBits` reads. That keeps two layers of state in step for no gain. One copy of a parameter set is cheap.

Exp-Golomb becomes a free function `ue(SpiBits&)`. It counts leading zeros with `bit()` and stops on `over` or once the count passes 32. It calls `get(lead)` only when `lead` is positive, since a zero-width read is probably not something `get` is meant to handle. The long skips are another wrinkle. The old `u(count)` accepted any count, such as 97 or several hundred bits for sub-layer data. `get` probably takes at most 32 bits at a time, so a small `pass` lambda consumes a skip in chunks of 32 or fewer. Single flags use `bit()`. The two sub-layer flags stay as separate initialisers read in order, and I keep the comment saying so, because evaluation order matters there. Success now means `!b.over` rather than `ok`.

Edge cases to keep straight. Truncation anywhere, whether in the fixed header, the sub-layer loop or an Exp-Golomb code, must leave `over` set so that `spsSize` returns false. I am assuming `over` also becomes true when a read runs past the end, not only `bit()`, and I should confirm that in the shared reader. A 03 that is the last byte after two zeros is dropped in both versions. An empty payload gives an empty vector, and `raw.data()` on it may be null, so I need to check that `SpiBits` accepts an empty range with begin equal to end.

For tests I want a real HEVC SPS whose known dimensions come out unchanged. I also want one with an emulation-prevention sequence inside the profile bytes, one with sub-layers present so the skip arithmetic is exercised, and one with chroma format 3. Truncated copies cut at several offsets should each make `spsSize` return false.